When transformer T1 in the small installation has a %-impedance or X/R that its dialog would never accept, the results are poor. This can happen through an old file or a table row: %Z of 0 or -4, X/R of 0, or an absurd value such as 1e308. For the first three, the check rejects the project but only names the kind of element, so the user has to hunt for the culprit. For the absurd value, the calculation probably completes and reports 0 kA at T1 and everything below it. The check should mark the bad transformer and name it. The calculation should refuse, name T1, and leave the project and its results untouched.

Today the mode check appears to stop on bad transformer data with message 25359, "Please input right data of transformers.", and nothing more. It does not say which transformer it means. A %Z of 1e308 is positive, so that value probably gets past the check. The calculation then derives an impedance that does not come to a finite number, and it probably quietly completes. The short-circuit current at T1 and downstream comes out as 0 kA, which looks like a plausible result rather than an error. That is the worst outcome for a protection tool, because breakers below T1 would be rated against nothing.

I want two things. First, the check marks the failing element with its error mark and adds "The first element concerned is T1." after the kind's message. The other test files expect the same message shape for every kind, so this is one mechanism and not a transformer special case. Second, the calculation checks the impedances it actually computes before writing any result. If an impedance is zero, negative or not finite, it refuses and names the element.

I could instead tighten the check's range so that 1e308 is rejected there. But any upper bound would be arbitrary, and data can change between check and calculation; one of the other tests sets %Z to 0 after a successful check. Guarding the calculation itself covers both paths. The refusal needs its own wording: "does not come to a finite number" for the overflow case, and "is zero or negative" for the other. After a refusal the mode stays at 2 (checked), so the user can fix the value and try again.

The test opens the sample once per row and sets m_dPercentZ or m_dXR on the CEleTrans3. It uses NaN as a marker meaning "keep the sample's value". It needs that header. For 0, -4 and X/R 0 it expects these outcomes:
- the check fails with 25359;
- the full two-line message naming T1;
- error mark 1 on T1;
- mode still 1.

For 1e308 it expects these outcomes:
- the check passes;
- the calculation fails with the finite-number message;
- mode stays 2;
- the serialized document is byte-for-byte the same before and after, so no partial results are written;
- CB1's ratings text carries no I"k3direct, so no 0 kA is shown.